The simulated kernel has no fast mutexes. A driver that calls ExInitializeFastMutex, ExAcquireFastMutex, ExTryToAcquireFastMutex or ExReleaseFastMutex cannot be run under it. Kernel mutexes taken through waits, and released with KeReleaseMutex, are also invisible to the verifier's lock-order tracking.

Fast mutexes should work with their real semantics. They are not recursive, they are taken at or below APC_LEVEL, and they are held at APC_LEVEL. Misuse of them should be reported. Waits should also carry enough context, including the call, its caller, and a count of wakes, for a stuck-machine report to say who is waiting where.

Today WaitObjects does everything in one body. It checks IRQL, polls, queues the calling ThreadRecord on d.waiters and returns self.result. Nothing records which objects a successful wait actually took. Wake clears waiting and sets woken, but keeps no tally. KeReleaseMutex adjusts SignalState and OwnerThread without telling the lock-order machinery. So a mutex acquired by KeWaitForSingleObject never enters the lock graph. Fast mutexes don't exist at all, although the header now declares FAST_MUTEX and the four Ex routines.

For kernel mutexes I want the record made once, at the single exit of a wait. I don't want every caller of WaitObjects to do it. I'll rename the existing body to WaitObjectsUnrecorded in an anonymous namespace. WaitObjects becomes a thin wrapper that calls it and then runs RecordMutexes. RecordMutexes ignores any result outside STATUS_WAIT_0 to STATUS_WAIT_0 + count. For WaitAll it records every object whose DISPATCHER_HEADER Type is MutantObject. For WaitAny it records only the signalled index. The waited flag matters because a try that cannot block adds no order. I compute poll before the call: the deadline is set and is no later than D().Now(). That means a zero timeout counts as not waited. On the release side, KeReleaseMutex calls LockReleased before bumping SignalState, on the path where the caller owns the mutex.

For fast mutexes I considered hooking them through the Mutant path. That would make them look recursive, and they aren't. Instead I'll build them on the FAST_MUTEX's own synchronization event, initialised signalled with Count 1. TakeFastMutex first reports MutexAtDispatch when the IRQL is above APC_LEVEL. If Owner already equals Self().kthread, it reports a LockOrder violation for the recursive take and fails rather than deadlocking the machine. Otherwise it waits on the event with no deadline, or with a zero interval for the try variant. That wait has checkIrql false, since the fast-mutex check already ran.

On success TakeFastMutex saves the old IRQL into OldIrql, raises to APC_LEVEL, sets Owner, zeroes Count and calls LockAcquired with LockKind::FastMutex. The event is not a Mutant, so the generic recorder won't double-count it. ExReleaseFastMutex reports MutexNotOwned when the caller isn't the owner. Otherwise it calls LockReleased, clears the owner, restores Count and the IRQL, and sets the event, which wakes one waiter.

For the stuck watch, the wait path stores call and caller in the ThreadRecord before queueing. Wake increments d.wakes, so the watcher can tell the machine has made no progress. KeDelayExecutionThread now passes its return address, so its sleeps name their caller too. The header fields call, caller and wakes are added alongside. OpenHandles and StartStuckWatch are implemented elsewhere.

Tests should pin several things down. Two threads take fast mutexes A then B, and B then A, and that yields a lock-order report. A recursive ExAcquireFastMutex reports and returns without hanging. ExTryToAcquireFastMutex on a held mutex returns FALSE and adds no order edge. IRQL is APC_LEVEL while held and is restored on release. Acquiring above APC_LEVEL reports MutexAtDispatch. Releasing from a non-owner reports MutexNotOwned. A KeWaitForMultipleObjects WaitAny over an event and a mutex records only the mutex, and only when the mutex is the object that satisfied it. A zero-timeout poll of a mutex records nothing as waited.